Long text keywords in the written FITS header are not handled reliably. A caller has to mark a value as long in advance, or the length check has to catch it. That check counts characters but ignores the doubling of inner quotes, so a quote-heavy text can overflow one card. Nothing in the header tells readers that CONTINUE cards are used. Any text, such as a long batch-file path, should come through whole and pass fitsverify and astropy.

Today `write_key` sends a text to `fits_write_key_longstr` when its kind is `long_text` or its length is over 68, and to `fits_write_key_str` otherwise. The length test counts raw characters. A single quote inside a value is written doubled, so a text with quotes can exceed what one card holds while still passing as short, and the plain writer probably truncates it. Making callers pick `long_text` is also fragile. `fits_keywords` chose it for BATCHFIL and BATCHTXT, but whether a path or a batch line is long depends on the night, not on the keyword. And `write_fits` never writes the LONGSTRN warning, so a file that does carry CONTINUE cards gives readers no notice. That is probably what fitsverify objects to.

I'll drop `long_text` from `Keyword::Kind` and from the builders, so every text goes through one `continues` predicate: the length plus the count of single quotes, compared against 68. A text of exactly 68 still fits on one card. The same predicate decides in `write_fits` whether to call `fits_write_key_longwarn`, once, after the image is created and before any key. Sharing it keeps the warning and the CONTINUE cards in agreement, and a header with only short texts stays unchanged. The test record's batch file becomes a path longer than a card. The readers check should then accept the file, with fitsverify's full report when it fails, and the whole path should read back intact.